The chart workbook writer and its OpenXML helpers still take and return the host's wide MkString type for names, reasons and notes. That ties the package layer to the host string library. These interfaces should speak plain UTF-8 std::string so the layer stands on its own and callers stop converting back and forth.

This header declares ChartWriteWorkbook, which takes the workbook name as a const MkString& and fills the failure reason and the optional note through MkString pointers. It includes host/ug/MkString.h only for those three parameters. Around it, the Workbook class in the chart-sheet code, the ChartData helpers and OpenXMLPaths are moving to std::string holding UTF-8. Once they do, this declaration is the last place that forces an MkString. I change the three parameters to std::string and std::string*, and I drop the include. The sheet name, the new workbook bytes, the budget and the problems argument already use std::string or their own types, so they stay as they are. The defaults also stay: budget = nullptr, note = nullptr, problems = nullptr.

The definition of ChartWriteWorkbook must change to match this declaration. Every caller in the chart filling code that passes MkString must change too, and I still need to look through them. Anything that shows why or note to the user probably needs its own conversion now. A test should check that a failing write still gives a readable reason, for example when the bytes are not a zip archive. It should also check that a note about cut texts comes back with UTF-8 text intact, including non-ASCII sheet names.